A screenshot overwrites whatever already has its name. The core counts shots from 0 on every run, so pressing S in a new session replaces the pictures from earlier sessions. It would also write into any file or link that happens to sit under that name. Screenshots should never replace or follow anything that already exists; each shot should take the next free number instead. A failed write, such as a full disk, must leave no half-written picture. Separately, starting up with the data file path pointing at a directory should report it as not a regular file.

Today `save_screenshot(frame, palette, n)` writes `ScrSht<n>.bmp` in the data directory, with `n` taken straight from the core's counter. That counter starts at 0 every run. The write opens the name for output and truncates it, so yesterday's `ScrSht0.bmp` is silently replaced. A symlink under that name would be followed to whatever it points at. It fails, for one, when something like a directory sits in the way, and the app-level test used exactly that to provoke "could not save the screenshot". On the start-up side, `BaseHost::create` on a directory reports the errno text "Is a directory". The reading of whole files is being tightened elsewhere to refuse anything that is not a regular file, so that case should now read ": not a regular file".

The root of the screenshot problem is that the host trusts the core's number as a file name and opens with truncation. The core's number is still useful as a floor. It rises by one per frame while S is held, and if it ever jumps ahead of the host, that number should be taken as it stands. So the host keeps its own next number. Each shot uses whichever is larger, the core's `n` or one past the last number written. It then tries to create that name exclusively, with no following of links. If the name is taken, it moves to the next number. The result is that an old file, a directory or a link at 0, 1 and 2 pushes the first shot to 3. A later shot never goes back below the last one written, and a file someone else creates meanwhile is stepped over as well.

Exclusive creation is the key choice. Checking `fs::exists` first and then opening is racy, and it follows links, so a dangling link reads as absent and writing through it would create the link's target. Writing to a temporary file and renaming it would replace the existing name, which is the thing to avoid. With an exclusive create that does not follow links, the existing-name error means "try the next number". Any other error means a real failure, returned at once. That matters when the data directory is gone: the host must not walk through every number up to the maximum before giving up.

There are edge cases at both ends. If the name at `std::numeric_limits<std::int32_t>::max()` is taken, there is no next number. The host must report failure without overflowing, and must leave that file untouched. On a write error partway through, for example a disk that fills up, the created file has to be removed so no partial picture remains. That name is then free for a later shot. Writes and the close both need checking, since a short write can surface only at flush time.

Beyond this host code, the app test that relied on a directory named `ScrSht0.bmp` no longer fails, because the shot simply moves to the next number. It needs another way to force an error, and a file-size limit that stands in for a full disk fits. The shared `file_size_limit.h` helper serves both the app test and these tests. Probably that also means the process must not die from the size-limit signal, which still needs a look.

The tests should pin down several things. Pre-existing file, directory and link names are skipped and stay exactly as they were, and the link's target is never created. Numbering never falls back, and a core number ahead of the host's is used directly. Each written picture is the full 77878 bytes. Under the size limit the call fails and `ScrSht0.bmp` does not exist afterwards. When the last number is taken the call fails and that file keeps its single byte. With the data directory removed the call fails immediately.